Uninstall deletes the desktop shortcuts Orvessa.lnk and Mendaro.lnk every time, even when they belong to another installed product. It should delete one only when the product being removed is one of those two, or when the shortcut leads into this product's install folder. It should also build the Chinese-name shortcut paths from the name exactly as the config file spells it, not from a code-page round trip. The leftovers report should say when a folder is only waiting on Windows to finish deleting it, and when the install path is not a folder or cannot be reached.

Right now `removeShortcuts` ends with two unconditional `file(desk, …)` calls for Orvessa.lnk and Mendaro.lnk. Whatever product this installer removes, those two desktop shortcuts go with it. They are fixed names shared by one product family, so a user who has both Kestrel and an Orvessa product installed loses the other product's shortcut. The Chinese name is also read as `QString::fromLocal8Bit(config->getSoftwareNameCH())`. That makes the shortcut path depend on the machine's code page, so it can miss the real file or point at a different one.

To decide ownership I need two tests. If the English product name is one of the family names, compared case-insensitively, the shortcut is ours. Otherwise I read the shortcut's target with `ShortcutFile::target` and check whether it lies below the install folder. Both paths are cleaned and turned to forward slashes. I compare against `folder + '/'` so that a sibling such as Kestrel2 does not count as inside Kestrel. The comparison is case-insensitive on Windows and case-sensitive elsewhere. An empty target or an empty install folder means the shortcut is not ours, so a missing or unreadable .lnk is left alone. I keep the existing guard that skips the step when `desk` is empty.

The install folder has to reach `removeShortcuts`, so it gets a second parameter. `unInstall` passes `installPath` only when the guard allowed it, and an empty string otherwise. A path the guard refused should not be used to claim shortcuts either. The overload with no argument still calls it with just `left`. Probably the header needs a default empty value for that parameter, and I still need to check that. For the Chinese name I switch to `getSoftwareNameCHText()`, which gives the name as the file holds it. I need to confirm that accessor exists on `AppConfig`.

Two smaller reporting gaps sit in the same file. In `removeFolder(FolderHandle&)`, a remove that fails because Windows marked the tree delete-pending currently goes through `reportLeft` like a real failure. That is misleading, since the folder disappears once its last handle closes. When `remover.deletePending()` is true, I record a `DeletePending` item with the cleaned native path instead. In `removeInstallFolder`, the guard can return `NotAFolder` and `Unreachable` verdicts, and the switch has to append matching left items and return false rather than fall through. The test's `reasonName` needs a `NotAFolder` case. `Unreachable` and `DeletePending` probably already have names there, but I should check.

I am choosing a target-based check over simply dropping the fixed names. A product from that family that is installed under another name still needs its own shortcut removed, and the target is the only thing on disk that ties the shortcut to it. Parsing the .lnk costs a file read per name, which is negligible.

The tests should stage real shortcut files rather than empty placeholders. Mendaro.lnk points at `/Programs/Kestrel/Kestrel.exe` inside the install folder and must be removed. Orvessa.lnk points at `/outside/keep` and must stay. The expected lists split into named shortcuts and the fixed ones that are ours. Rows where the install folder is missing or refused should expect only the named shortcuts to go, because there the fixed ones cannot be tied to this product.